The menu tracker exposes every pointer and keyboard-navigation entry point as a method directly on the tracker object. That makes its surface a single flat grab-bag. I want pointer handling (mouse down, up, move, leave, hot tracking) and navigation (closing windows, moving the selection, expanding) reachable as separate facets, so each concern reads and evolves on its own. The submenu placement tests should follow suit.

Right now these tests drive the tracker directly, with calls like tracker.CloseWindow, tracker.MouseDown and tracker.MouseUp on a submenu window. Once the tracker's pointer and navigation operations move behind tracker.Pointer() and tracker.Navigator(), the old direct calls stop compiling. In this file I only need to route CloseWindow through Navigator() and MouseDown/MouseUp through Pointer(). I'm not keeping forwarding shims on the tracker, because that would leave two ways to do the same thing and defeat the split.

The other suites move the same way: MouseMove, MouseLeave and SetHotTracking go to Pointer(), and MoveSelection and Expand go to Navigator(). CloseAllMenus stays directly on the tracker. The tests' assertions and arguments stay the same, so the existing expectations pin the behaviour. In this file those are the shadow hiding after its submenu closes, and the translucent scrolled image matching the scroll position after a PageDown click. If they still pass, the refactor preserved semantics.